The shipped level's map-quality rules live in a hand-written shipped-map test. That test duplicates what the map checker already enforces: grass reachability, spots off obstacles, no leftover markers, no undrawn tiles. The shipped level should instead be held to the map checker's own verdict, so both cannot drift apart.

Right now the shipped-map test does its own flood fill of the deer's positions with moveRight, moveLeft, moveDown and moveUp. It also has its own loops over every cell to reject leftover markers in layer 3 and tiles with no overlay, and it checks that hunting spots are free of obstacles. The map checker tests already cover each kind of problem with small maps, including that grass reach is the deer's own head reach. That makes two copies of the same rules, and only one of them is exercised against the real level. I'd rather run checkMap itself on map00000.tmx with properties.tmx and expect kMapCheckClean. That way any rule the checker gains also applies to the shipped level.

The checker probably prints findings to stdout. So I'll capture stdout and require it to be empty, which means a failure shows the checker's complaint and a clean result can't carry warnings. The level needs properties.tmx, the map and mus01.mid copied into the temporary common directory through enterTempCommon. The shipped-map test then keeps only what is specific to the level: loading cleanly, its size, grass, start and music, and the re-save round trip. It drops its duplicated rules and the movement include, and its header comment should point to the checker's test.